Two places in the code each sign-extend a raw module code on their own: the calibration code's 24-bit helper and a private general helper in the high-speed model code. They should share one implementation, so that a fix or test of sign extension covers every caller.

Today SignExtend24 masks the code to its low 24 bits. When bit 23 is set, it ORs in 0xFF000000 and converts the result through AsInt. Separately, the high-speed model file keeps its own SignExtend(v, bits) in an anonymous namespace. That function builds a mask (all ones when bits is 32 or more), masks v, and returns (v ^ sign) - sign. Both compute the same thing for 24 bits, but the calibration math and the driver can drift apart if only one of them is ever touched. I am moving the general version into the shared support utility, declared alongside HexField and DecField. SignExtend24 then becomes a one-line call with bits set to 24, and I include support/utility.h. I keep SignExtend24 itself because its int argument and its name read well at the call sites.

For 24 bits, both versions give the same result for every input. Bits above 23 are masked off in both, 0x7FFFFF stays positive, 0x800000 becomes -8388608, and 0xFFFFFF becomes -1. A test should pin exactly those values, plus an input with stray high bits set. The RX5K30 reference comparison, which depends on SignExtend24, should still pass unchanged.